The till flow test quietly depends on the tax dialog pre-filling 10 percent: it just presses Enter and expects "10 %". If the proposed value changes, the test breaks for reasons unrelated to the flow. Dialogs opened from the cart edit form also still run a nested modal loop, which can stall the test. The test should state its tax explicitly and drive every dialog it meets.

In `adjustedSaleThroughTheQueue`, the tax step triggers `mnuTax`, waits for `frmTax`, and presses Return in `edtTransactionTaxPercent` without typing anything. It then checks that `lblTaxInfo` reads "10 %", so it passes only because of whatever the dialog pre-fills. I want the test to own its input. I'll select the field's contents, type "10" and then press Return. Selecting first means any pre-filled text is replaced rather than appended to. The assertion on "10 %" stays the same, and it now pins down that an entered tax of 10 is stored and shown, whatever the proposal is. I'll reword the comment to match: a tax of 10 percent, stored by Enter.

The setup only installs the non-blocking runner (`d->show()`) on the main form. The cart edit form, found as the child `frmCartEdit`, probably opens its own dialogs through its own runner. Those would still go through a modal `exec()` and block the keyboard-driven test. So I'll also set that child's runner to `show()` in the setup. This assumes `frmCartEdit` exposes `setDialogRunnerForTesting` and keeps that object name. `findChild` returns null if the name doesn't match, so I need to check that before relying on it.